Rule CPV032 flags `bool(x)` and offers to rewrite it as `x`. That rewrite is wrong when the call's value is thrown away. For example, a bare `bool(obj)` inside `with pytest.raises(...)` is there to run `__bool__` and see it raise. Replacing it with `obj` silently stops calling `__bool__`, and the test no longer checks anything. The rule should still report such calls, but it should offer no automatic replacement when the `bool()` result is discarded.

Right now `RedundantBoolCall::check_expr` sees a `bool` call with one argument. If that argument is not starred, it asks `truth_text` for a replacement, and it only attaches a plain finding when none comes back. It never asks whether anything reads the call's value. An expression statement such as `bool(obj)` exists only for its side effect, which is invoking `__bool__`. The bare name has no such effect, so the suggested fix changes behaviour.

A value is thrown away in a few places besides the statement itself. In `a or bool(x)` as a statement, the last operand of `and`/`or` is discarded, and so are both branches of a conditional expression. The earlier operands of a BoolOp and the test of an IfExp are still truth-tested, so they stay eligible. I'll turn the rule into a `StatementAndExpressionRule` that also listens to `ExprStmt`. In `check_stmt` it resets a `discarded` vector to the statement's value and widens it in a single pass through those positions, which handles nesting. `check_expr` then looks up the call's address in the list and skips the replacement if it finds it. The finding itself remains. This relies on the statement being visited before the expressions under it, and I should confirm the walker does that.

Tests should cover three things. A bare `bool(x)` statement, including inside a `with pytest.raises` block, gets a finding but no fix. A call in the last operand of `a and bool(x)` and in either branch of an IfExp statement behaves the same way. A call in a BoolOp's first operand, or in an `if` test, still gets its replacement. I also need to add `<algorithm>` for `std::ranges::find`, and `<vector>` in the header.